Picture layout only works for the two fixed Options sizes: callers pass a size group (0 or 1) and get the hard-coded small or large box. Other places that show a picture frame need the same fitting rules for a box of their own dimensions and panel width.

Today LayoutPicture rejects an empty picture, rejects any size other than 0 or 1, and picks one of two private Box constants, kSmall or kLarge. It then fits the picture. If it is wider than 3:2 (checked in whole numbers so exact 3:2 is not wider), it takes the box width. Otherwise it takes the box height, with the width truncated and bumped to even. The frame is centred across panel1Width, and its top is half of referenceHeight minus the frame height, plus 2. All of that lives behind the size check, so nothing else can reuse it with different box dimensions.

I'll promote the box to a public PictureBox declared in the header and split the fitting into FitPicture, which takes the box and a panel width. LayoutPicture becomes a thin wrapper that keeps its size validation. The empty-picture check moves into FitPicture, so both paths return nullopt for zero or negative dimensions. Tests should pin that LayoutPicture still matches FitPicture with kSmall and kLarge, the exact 3:2 boundary, even-width rounding, and nullopt for pictures without pixels.